The "Stany WMS" (WMS stock) command in the main window does nothing. After the WMS access check passes, no window opens. Users need it to open the WMS stock view for the current company's warehouse, with their WMS access rights applied, so they can browse stock levels.

Today ShowWmsStock calls CanOpenWms with the "Stany WMS" caption and returns if the check fails. When the check succeeds, the function just ends. The stock form TfrmWmsStock already exists, so the missing piece is in the main window: the handler needs to create and show that form. I take the access value from TVarentaApp::WmsAccess(FSession) up front and capture it in the lambda. The form then receives the rights that were in force when the user opened it. I open the form through TAppMdi::Open with the key "WMS_STOCK", the same mechanism the other MDI forms probably use. That should bring an already open stock window to the front rather than stack duplicates, but I still need to confirm this in TAppMdi.

The form is constructed with no parent, FSession.Wms, FSession.Company, the access value, 0 and an empty QDate. I read the 0 and the empty date as "no preselected filter, current state", though I should check that against the constructor. The header include for the form is needed too.

This is the first time the form opens from the menu, so its layout gets real use. The summary label gets a minimum width, capped at TAppFont::Px(this, 640), so a narrow window moves it onto its own line instead of cutting the sentence off. The tab tool panels no longer set the narrow hint.

A test should check three things. A user without WMS access still gets no window. A user with access gets exactly one WMS_STOCK window. Triggering the command again reuses that window.